Opening a tape from an archive that holds several tapes always goes through the chooser. Looking through them all means reopening the archive and choosing again each time. I want Alt+Right and Alt+Left, plus matching entries in the grid's context menu, to open the next or previous tape of the open archive directly. They should do nothing past either end or when the tape is not from an archive.

Separately, on POSIX a file whose name is not valid UTF-8 cannot be opened. This applies from the command line, by drag and drop, or from the dialog, because its bytes are lost along the way.

Today `OpenTape` takes a `QString` and hands it to `LocateTape`, which calls `toStdString()` and passes that to `FindTapes`. When the archive has more than one tape, `LocateTape` asks `dialogs_.ChooseArchiveTape`. It builds a `TapeLocation` from the chosen tape's name and index and drops `contents.tapes`. After that, the only way to reach a neighbouring tape is to open the archive again and pick from the chooser. Converting through `QString` also means a Latin-1 or other non-UTF-8 file name on POSIX is mangled before it reaches the core. The same happens to names arriving from the command line, where `ReadCommandLine` works on a `QStringList`, and from `TakeTapeDrag`.

For stepping, I will keep the tape list that `FindTapes` already produced instead of throwing it away. `LocateTape` gains an out-parameter that receives `contents.tapes`. A new `ArchiveSteps` member follows the archive path, its tapes and the current index. I could rescan the archive on every step, but that repeats work and could disagree with what the chooser showed. Keeping the list also makes `HasPrevious`/`HasNext` cheap for enabling the menu entries. Reading is shared through a `ReadTapeAt`, so opening and stepping fill `TapeFileName`, read `heldTape_`, empty the catalogue on failure and list the result the same way. `StepArchiveTape` asks `Neighbour(direction)` and reads `StepTo` of it only when there is one, so nothing happens at either end.

The state has to be forgotten whenever the open tape stops belonging to a followed archive. That covers three cases:
- a plain tape file opens;
- `LocateTape` fails, where it already empties the catalogue and sets `TapeFileName` to the bare path;
- `RecordFromSoundInput` holds a recovered tape.

A cancelled chooser returns before anything changes, so the previous archive stays followed along with the still-open tape. A single-tape archive skips the chooser but is still followed; it simply has no neighbours. If a step's read fails, the catalogue empties as with any failed read. Whether the followed position should still move is something to check in `ArchiveSteps` itself.

For the bytes, the core form of a path becomes a `std::string` of the system's bytes. `OpenTape(const std::string&)` becomes the one entry point. The `QString` overload only converts the dialog's choice through `ChosenFileBytes`. Anything shown to the user, such as `OpenDialog1.Remember` and the chooser's title, goes through `ShownName`. The command line is harder because `QCommandLineParser` needs `QString`s. Non-option arguments therefore go to the parser as a marker plus their position, and the real bytes are fetched back afterwards. Options stay as text so the parser's error messages still read correctly. `OpenTapeOnceShown`, the drop handler and the header's declarations all move to `std::string`.

Tests should pin down the byte path first. On POSIX, a Latin-1 name given relative to the current folder must come back in `tapePath` with its bytes intact. That must hold after Qt options with values, after `..` is resolved, and with only the first file taken.

Stepping needs its own tests:
- Alt+Right and Alt+Left on a multi-tape archive list the neighbour without invoking the chooser.
- Nothing changes at either end.
- The keys do nothing after a plain tape or a recording.
- The context menu's entries are enabled exactly when a previous or next tape exists.